When the service builder starts a service from the command line (the -r switch with a marked service name), the service's start type should end up automatic, because services are created with demand start. Today nothing in the command-line test checks the start type, so a regression here would go unnoticed. A service the user has started by name must be set to start on its own at boot. One that was never started must keep demand start. The test for the named-service command lines should pin down the start type that results from each case.

The table test in SvcBuilder.CommandLinesActOnTheNamedService checks two things per case: whether the service still exists, and if it does, that it reaches the expected state within 10000 ms. That covers remove, stop, start and the no-op cases. It says nothing about how the service is configured afterwards. The behaviour I want to lock in is that services are created with demand start and that starting one switches it to automatic start. Nothing in the test would catch it if the start call stopped touching the configuration.

I add a startTypeAfter field to each case and compare it with after.startType, next to the existing state check. I only check it inside the existsAfter branch, because a removed service has no configuration to query. The two remove cases carry 0 only to fill the slot. I keep it in the same table rather than writing a separate start-type test, because the table already sets up each service in the right Before state. The interesting contrasts come straight out of those rows. "unmarked name is ignored" starts from Stopped and never starts the service, so it must still be SERVICE_DEMAND_START. "start" moves a stopped service to running and must become SERVICE_AUTO_START.

The rows that begin from Before::Running are subtler: "upper-case S is no command", "stop", "no operation" and "value sets stop". They expect SERVICE_AUTO_START. Getting the service into the Running state probably goes through the same start path, so it is already automatic before the command runs. I need to confirm that the setup really does it that way. I also need to confirm that stopping a service does not reset the start type, since the "stop" and "value sets stop" rows expect it to stay automatic.

The assertion reads after.startType, so whatever query fills `after` has to report the start type from the service configuration. If that structure or query does not carry the start type yet, it must be extended. The builder's start path must also actually set automatic start. Both of those need a look when I make this change.